When the importer reads a file short, it records a warning on the imported signal. None of the load paths pass that warning on: batch runs, the interactive import command and recipe loads all drop it. The user then analyses a truncated signal with no notice. The warning should be reported once the import has loaded, on every path.

Today the batch tool's PlanImport copies the samples, grid size, count text and description out of the imported signal, but it leaves signal.warning behind. The later load step then calls recipe::LoadOnGrid with only the session, the input name, the samples and the import choices. LoadOnGrid forwards those to session.LoadSignal with no warning argument, so the short-read notice is lost. The import command and recipe's LoadImport lose it the same way. The plan object needs somewhere to hold the warning between planning and loading. I add a string next to source, fill it in PlanImport, and pass it into LoadOnGrid.

I am passing the warning through LoadOnGrid to LoadSignal rather than printing it from each caller. That way the session reports it once and in one place, after the signal has actually loaded, and batch, GUI and recipe all behave alike. LoadOnGrid gets a new parameter, so every caller has to change with it: the import command, LoadImport and this batch runner. AnalysisSession::LoadSignal also has to accept the warning. I still need to check how it reports the warning and what it does with an empty one. A sample-file load never sets the field. A test should import a file that is read short through the batch path and check that the warning appears once. It should also check that a clean import gives no warning.